A script can currently refer to files only by their names in the ANSI code page. On Windows, any file whose name has a character outside that page can't be reached from a script at all. We want a script to be able to hold its names in UTF-8 so that those files become usable, while ANSI scripts keep working as before. On POSIX, names are just bytes, and listing and examining files should act the same whichever encoding a script declares.

The POSIX directory code does not depend on encoding. examine and list_directory take a path and pass it through NativePath unchanged. An entry's representable flag is set by searching the raw d_name for a literal '\'. Entries are sorted by name only. The platform interface now takes a NameEncoding on examine and list_directory, and DirectoryEntry gets a utf8_name. So the POSIX side has to accept the parameter and fill in the new field even though the encoding changes nothing here. I will leave the parameter unnamed in both functions and add a short comment saying that names are bytes either way.

For representable, I will stop searching the raw name for '\'. Instead I will ask path_rules() for last_separator on entry.name, which has already been converted to program form. That keeps the rule in one place: a name the program would split at a separator cannot be given to the program. The POSIX path_rules ignores the encoding, so the answer holds for both encodings. A representable name is valid for a UTF-8 script as it stands, so utf8_name is set to name. A name that is not representable has no utf8_name either, which matches the way the Windows side leaves utf8_name empty when conversion fails.

The sort compares the tuple (name, utf8_name) using std::tie, so that needs <tuple>. On POSIX the second key never changes the order. It matters on Windows, where two different names can show the same lossy ANSI spelling. Using the same comparison on both platforms gives a deterministic order for those ties. Tests should check three things: a name with a backslash comes back not representable and with no utf8_name; an ordinary name comes back with utf8_name equal to name; and the listing comes out in the same order under either encoding.